The soil init file accepts values that no soil can have. A CEC in cmol/kg, concentrations in µeq/l or mg/l, a water content or exchangeable fraction in percent, a temperature in kelvin, a -999 missing-value code, or a log10 aluminium solubility in place of the constant all read without complaint, and the run goes on with nonsense. Such a value should stop the run at its line in the file. The message should show the value as written, the range it must lie in, and, where it helps, a hint at the unit that was probably meant.

Today `checkSoilLayer` runs after a layer is read and catches only a few things. It refuses a cec or H that is not above 0 and a negative Bc or SO4, and it checks the water content against the wilting point and the largest content from the hydrology file. Its messages name the layer, not the line. They show the parsed number through `INPUTCHECK::shown`, so "40.0" comes out as "40". Anything else (a soilTemp of 283.15, a cec of 9, a pCO2 of 5, an EAl of 92) passes silently. That is the real problem: wrong-unit inputs are the common mistake, and they are exactly what the current checks miss.

I want a bound for each bounded value, checked as the value is read. The reader still knows the line number and the text as written at that point, so the message can say "line k + 2" and quote "9.0" exactly. The hint can then be tailored: "cmol/kg? 9 cmol/kg is 9e-5 keq/kg", "K? 283.15 K is 10 deg C", "a missing-value code?", "30 % is 0.30". I could keep a post-read layer check and just add more conditions, but that would lose the line and the written form, which are what make the error usable. The site and hydrology readers get the same kind of bounds, so the ranges and hints probably belong in one shared place rather than in each reader. The divisor checks and the water-limit check stay, split into `checkDivisors` and `checkWaterLimits`.

The edges need care. Closed bounds have to read: a cec of 0.01, soilTemp of -90 and 60, pCO2 of 1, alSolubility of 1e3, moisture of 1, concentrations of 1, ANC of -1, and EAl of 1. Rates and changes keep their sign, so value 16 (the change of water content) and value 71 stay unbounded. ANC alone among the concentrations may be negative. A negative concentration or fraction gets the range but no unit hint, since no unit explains a sign. Base saturation changes too. The percent hint now appears only for values above 1, such as 40, "40.0" or 1.5. A value of 0, 1, "1.0" or -0.12 gets the bare "it must lie above 0 and below 1", and the message quotes the text as written.

This breaks the test fixture. `soilValue` gives value k of layer l as 1000·l + k, which is far outside the new ranges. Values that no soil has above 1 or 0.01 are therefore scaled to a millionth: 0.001001 for the exchange capacity and 0.002034 for SO4 of layer 2. Base saturation stays /1e4. Moisture becomes small, so `maxWater` drops from 1e4 to 1.0. The missing-file test must compare cec with `soilValue(1, 1)`, not 1001. The moisture cases in the old refusal test move to a wilting point of 0.001 and a largest content of 0.5. The old negative Bc and SO4 cases move to the new test with the new wording. The writer test must set `alSolubility` to 1e8, because a layer read back must now hold one of at least 1000.

The new test replaces line k + 1 (0-based) of a fresh soil file with the written text. When a message is expected, it checks for EXIT_FATAL and for the exact "Error in file data\sites\Test\Test_soil.init, line k + 2:" text. An accepted edge must return 0. Each bounded field appears at least once, so a missed bound shows up as a read that should have stopped.

Things still to check: that `positionOf` working on `LayerField` gives the first aluminium position for `al`, and that the al(1..3) entries at 57–59 map to their own lines.